Several source files each carry their own private copies of the same small path helpers: resolving a real path, taking the last component, finding the parent, splitting into components. The copies already differ in small ways, such as what a bare name's parent is. We want one shared set of path routines in the base files module, used everywhere, so path handling behaves the same throughout the installer.

In this file, the anonymous namespace defines canonical_or_same, which calls realpath and falls back to the input, and file_name, which takes the text after the last slash. Launchctl::make uses both. It decides to skip when there is no login home or when the login home and home resolve to different places, and it never skips when the program's base name is not "launchctl". plan_load calls an unqualified same_path to compare the last planned write with the plist. The other files have near-identical copies. One parent_of returns "" for a bare name and another returns ".". That divergence is the real hazard. The files module now provides real_path as an optional, base_name returning a string_view, parent, path_parts, components and same_path.

Here I delete both local helpers. In make I use a small lambda that returns files::real_path(p).value_or(p), which keeps the old fallback to the unresolved path. I call files::base_name, and comparing its string_view against a literal works as before. I qualify same_path as files::same_path. That version compares rootedness and components, so "a/b" and "a//b/" count as equal. I should check that the plist comparison gave the same result before. I could instead keep local wrappers, but that would leave the duplication in place. Tests should pin three things: skip when the login home is absent, no skip when two differently spelled paths resolve to one folder, and no skip when the program is a substitute such as "/tmp/fake-launchctl".